The trailing comments in the results-parsing header's declarations of FinishLine, WinLine, PlaceLine, PairLine and RaceSection no longer line up. Inside one struct, some comments sit two spaces after their member and others several columns away. These comments are the only record of which character positions each field comes from, in both the classic and today's layout, so ragged columns make them hard to scan and compare. I want each group of commented members to share one comment column, with continuation lines still aligned under the line they belong to. Behaviour must not change.

The struct declarations hold a lot of positional documentation in trailing comments: "characters 43+S..47+S", "character 14 (16)", "ending at 29, 45, 61", and so on. In FinishLine, ColumnShift, StartMark, StartSeconds and RefundCode have their comments at one column, while the std::u16string_view members around them use a wider one. WinLine mixes three or four comment columns across eight consecutive members. PlaceLine, PairLine and RaceSection have the same drift. It looks as if the members' types changed width at some point and the comments were never realigned. Whatever the cause, a reader checking one field's character range against the next has to hunt for each comment.

This is a formatting-only job. I will move comments by adding or removing spaces between the semicolon and the `//`, and leave every declaration, default value and comment text exactly as it is. I am not rewriting the comments themselves. Their content is the useful part, and changing wording here would make a reviewer reread all of it for meaning.

I align by runs of consecutive commented lines, which is what an automatic formatter would do, rather than picking a single column per struct. A member with no comment breaks the run. For example, in PairLine, `long long Payout = 0;` sits between PayoutField and Popularity, yet Combination, PayoutField, Popularity and Technique share one column, while Special and Void keep a different one. Forcing one column across a whole struct would push the short members' comments far right for no gain, and it would fight the formatter the next time someone reformats the file. RaceSection's Layout comment stays where it is after its long default initialiser. Only Technique moves in that struct.

The edge cases are the wrapped comments. FinishLine's "no finish, tickets not refunded", PlaceLine's "today one per boat at 16, 32, 48", PairLine's "(today 9-11: …)" and "Other before any named line" are continuation lines made only of spaces and a comment. They must stay under the first comment line they continue. For BetType I check that the new column for its comment, two spaces after `BetType;`, lands exactly where the existing continuation line already starts, so that pair still reads as one comment. The Continues comment keeps its own column, since it belongs to the two-line member.

Alongside this, in the forecast-check runner I am dropping the `reportStarted` flag. It is set only after `reportFile` may have been emplaced, and the catch block already tests `reportFile`. So the partial-report commit condition becomes `reportFile && report.LinesAdded > 0`. If the emplace itself throws, the optional stays empty, so the old flag added nothing. This is the same kind of tidying and it does not touch the header.

No test can meaningfully pin whitespace. What matters is that the header still compiles identically and that the existing parser tests for finish, win, place and pair lines and for race sections pass unchanged. If the project runs a format check, that check should accept the new layout. For the runner, the existing failure-path test that expects partially written reports to be committed is what should still hold.